The elevated run's start-up clean-up of the user's temp runs with the process's full rights. That temp is named by the user's environment, which may point at another user's temp, so the clean-up could reach folders the user cannot. The clean-up of the temp install resources, and of the downloaded installers a run without rights leaves, should act only with the user's own rights, and do nothing when those rights cannot be taken. The run-folder recognizer should also accept the new temp folders given to elevated children, so that leftover ones get removed at the next start.

Today RemoveTempInstallResources holds the temp chain through HoldTempFolder and removes "install-resources" in it. RemoveRunLeftovers holds the "install_update" folder in the user's temp and calls RemoveRunFoldersIn there. Both run with whatever rights the process has. When elevated, that means administrator rights against a path the user's environment chose. The held chain already stops links from being followed, but it does not stop the process from reaching a real folder of another user.

The fix is to wrap both temp steps in base::UserRightsScope, labelled "temp clean-up", and to bail out when ok() fails. In RemoveTempInstallResources the scope covers the whole function, so without user rights nothing is removed, and the header comment needs to say that. In RemoveRunLeftovers I limit the scope to the temp part with an if-initializer. The rest of the function, which checks ops.elevated() and goes on to program_data, keeps running with the process's rights. Those private parents are the administrators' own, and impersonating the user there would break that clean-up.

Separately, elevated children now get their own "childtemp.<32 hex>" folders made in the private folders' parent. They are removed once the child ends within the watch's bound, or kept if the child cannot be watched or is still running past that bound. IsRunFolderName therefore has to accept product_names::kChildTempStem, so leftovers fall to the next start's clean-up, and its header comment should list it too.

Tests should pin down that IsRunFolderName accepts "childtemp." plus 32 hex digits, case-insensitively, and still rejects a wrong suffix length. They should also check that when the rights scope fails, neither temp removal touches anything while the elevated private-parent sweep still runs. That probably needs a seam for UserRightsScope, which still needs a look.